The CLI's two PDF commands, the blood-pressure report and the ECG printout, each set up their PDF writer by hand with the same A4 page, resolution, zero margins, title and creator. That setup should live in one place so the two printouts cannot drift apart.

Today RunBpReport and RunPrintEcg each build a QPdfWriter and then repeat four identical steps. They set the resolution to ecgview::ecgpage::kDesignDpi and apply an A4 portrait QPageLayout with zero QMarginsF. They also set the title from their texts and the creator to "halvaro-cli". Both carry the same comment that a PDF page has no unprintable border. If someone changes the page size or creator in one command, the other one silently differs. I want a shared helper in the cli namespace, next to EnsureOffscreenGuiApplication, since that file already holds the GUI plumbing both commands use.

The helper takes the writer and the title. I forward-declare QPdfWriter and QString in the header so it stays light. The implementation includes ecg_page_layout.h, QPageLayout, QPageSize and QPdfWriter. Both callers then drop their QPageLayout and QPageSize includes, and the margin comment moves onto the declaration. A test should check that a produced PDF is A4 portrait with no margins and carries the given title and creator.